When a shape is stored as its layer's editable copy, it records its current extent as the indexed extent. Today that allocates the shape's side data for every such copy that has a real extent. On a large layer where most shapes end up editable, this adds a lot of memory for a value that usually just equals the shape's own extent. The memory cost should go away, and the indexed extent must keep its meaning. It must still report the extent the layer's index holds, including after the shape's geometry is later edited and its real extent moves.

Right now `MakeEditable` and `StoreAsEditable` both call `setIndexedExtent(getExtent())`. `setIndexedExtent` only avoids side data when the value is the empty extent or `GisNoWorld()`. Any ordinary shape therefore gets `side()` allocated, and the copy of its extent goes into `IndexedExtent`. `getIndexedExtent` then reads `Side_->IndexedExtent`, or otherwise returns one of the two defaults chosen by `IndexedNoWorld_`. For the editable-copy case that side allocation is pure overhead: at the moment of storing, the indexed extent and the live extent are the same thing.

I can't simply have `getIndexedExtent` return `getExtent()` for editable shapes. The whole point of an indexed extent is that it lags behind edits: the index knows the old box until the shape is re-indexed. So I'll add a bit, `IndexedIsExtent_`, meaning "the indexed extent is my extent as it stands". `getIndexedExtent` checks it first. The bit is only valid while the geometry is untouched. Every path that changes what `getExtent` would return must first call a small `pinIndexedExtent()`, which, if the bit is set, writes the current extent through `setIndexedExtent`. That makes it a real stored value, and only then does side data appear. `setIndexedExtent` itself clears the bit, so any explicit assignment wins and the pin does not loop. The pin goes into the low-level mutators: `freeGeometry`, `Recreate`, `unmapGeometry`, `setStoredPoints`, `setBox` and `writeRawPoint`. Hooking there is better than hooking the public editing API, because everything funnels through these writers. The pin is cheap when the bit is clear.

A new helper, `indexAtOwnExtent`, replaces the two call sites. For an `IsEmpty_` shape it still goes through `setIndexedExtent(getExtent())`. An empty shape's extent needs no side data either way, and storing it as a plain value avoids relying on the bit for that case. Otherwise it just sets the bit.

The risk is a write path I miss. Any other code that writes through `Header_` or `Points_` directly, or that flips `IsEmpty_` outside these functions, would silently change the reported indexed extent; those spots still need a look. `unmapGeometry` may not change the extent at all, but pinning there is conservative and only costs side data when it fires. I also need to check how `CreateCopy` and any copy construction treat the new bit. A copy carrying the bit is harmless, since its extent equals its source's, but it should be deliberate. The bitfield sits beside `IndexedNoWorld_`, so it probably adds no size.

Tests should cover several cases. An editable copy of a non-empty shape should report its extent as the indexed extent without allocating side data. After moving a point, changing the point count, or resetting the box, it should still report the pre-edit extent. An explicit `setIndexedExtent` afterwards should take effect and clear the shared state. An empty shape made editable should report the empty extent. `Recreate` and `freeGeometry` on a flagged shape should preserve the old indexed extent.